A rendered page served from this machine or from the user's network can reach too much of it. A board on the home server can reach the router and every other device on the LAN. A page on localhost can reach every other local program on any port.

The wanted rule is narrower. Such a page should reach the internet, plus only its own service: the addresses its own host resolved to, on the port it is served on. Where that port is 80 or 443, the other of the two counts as well. A host that resolves to any internet address should open nothing local, and pages from the internet keep getting nothing local.

Today `AddressRule` is built from the addresses the page's host resolved to. It works out one "own class" from them: if they all share a class other than `kNever`, that class becomes `own_`; otherwise the page counts as `kPublic`. `Allows` then takes any public address, plus any address whose class matches `own_`. So a page at 192.168.1.1 can reach 192.168.1.7, 10.0.0.1 and any port on them. A page on 127.0.0.1 can reach 127.0.0.9 and `::1`. The class is the only unit the rule knows, and a class covers a whole network or the whole machine. That granularity is the cause. There is no port in the rule at all, and the proxy resolves the page's host on "80" no matter what port it is served on.

I want the rule to remember the exact own addresses and the own port. The constructor becomes `AddressRule(ownAddresses, ownPort, takenAsPublic)`. It keeps `own_` as the address list and `ownPorts_` as the own port. When that port is 80 it also adds 443, and when it is 443 it also adds 80, because one site moving between http and https is one service.

If any own address classifies as public, `own_` is cleared. A mixed name could otherwise let an internet page open a local address, and the old rule's "several classes means public" idea carries over this way. `Allows(address, port)` returns true for public targets. Otherwise the target must not be `kNever`, must appear in `own_`, and must have its port in `ownPorts_`. I could have kept a class and only added a port check, but that still lets a LAN board reach its neighbours on the same port. Exact addresses are what the page's own host actually is.

Edge cases I need the table to cover. A page on localhost that resolves to both 127.0.0.1 and `::1` gets both, but not 127.0.0.2. `::ffff:127.0.0.1` should match 127.0.0.1, which probably depends on how `IpAddress` parses mapped addresses, so the test pins it. `::127.0.0.1` and 127.0.0.9 stay refused. An own address of 0.0.0.0 is not public, so it is not cleared, but the `kNever` check still refuses it. Nothing resolved means the internet only. A public page reaching its own public address on another port is fine, since public targets pass regardless of port.

`OwnClass` and the public `Classify` lose their purpose, so `Classify` goes private. The environment seam, `TestPublicAddresses` and `kTestPublicAddressesVariable`, moves out of this header into a browser-side test-seams header, and the proxy reads it from there. The proxy has to pass the page's port, resolve the host on that port, and keep the resolved socket addresses. Connections to the page's own host name should then go to those same addresses, so a second lookup cannot land somewhere else. Comparing names there needs case and trailing-dot folding. Other callers of the old constructor still need a look.

In this test file, the setenv-based seam test goes, along with the `stdlib.h` include. The seam's parsing now lives elsewhere and should be tested there. Here I fold the seam into the table with a `takenAsPublic` field, so 127.0.0.4 on any port passes and 127.0.0.3 does not. Each case gets an own port and (address, port) pairs, and failure messages name the page and the target so a broken row is readable.